Some source files, including this schema-upgrade test, are not laid out the way the project's code formatter would lay them out. Running the formatter produces unrelated diffs in later work. The files should match the formatter's output exactly, with no change in behaviour.

In the test AFileWithTheRunnersTablesButNoVersionIsUpgraded, the JOBRUNS insert passes a SQL statement split across two adjacent string literals. The first literal sits on the same line as db->Execute(, and the second is aligned under it. The formatter prefers to break straight after the opening parenthesis and indent both literals as a block. The same mismatch shows up in other files. There, some calls are wrapped where they would fit on one line, and some lines run past the configured column limit. So the fix is to run the formatter over the affected sources, not to hand-edit just this one call. Hand edits would drift again and would not settle the other files.

The change has to be layout only. The adjacent literals must join into the same SQL text as before, with the same spacing inside each literal. The arguments and their order must stay untouched. Nothing new needs testing. The existing test should still pass unchanged, and a later formatter pass over these files should report nothing to change.